The RGB curve helper WGSL now comes from built-in templates that can fail to render. Today the colour-transformer helper list cannot report that failure. A broken curve template should surface as an error through shader parameter building, not be silently lost or crash.

color_transformer_helpers walks the passes. For each RGB curve step it adds the shared curve declarations once and adds that step's numbered curve functions. For each custom step it adds the step's helpers and, when needed, the vec4 array struct. It returns a plain vector. The curve text producers, rgb_curve_declarations_wgsl and rgb_curve_functions_wgsl, now return a Result because they render pieces from templates. That rendering fails with TemplateFailed when a piece is missing. So the helper list has to become a Result too. I could unwrap the text with value() inside, but that would turn a broken built-in template into a crash rather than an error the caller can report.

I change only this declaration's return type and leave the ordering and dedup behaviour alone. The comment notes that TemplateFailed arises only from broken built-in curve templates. Callers adapt. make_color_transformer_params becomes a Result and uses ZB_TRY, and color_transformer_shader_on_path tries it. The text tests call value() and keep checking the same first-appearance order. The GPU validation test should assert has_value before it iterates.